A batch transfer spends a whole extra pass on every clip. Once a clip's last frame is written, the batch reads the file back, checks it and commits it, and only then cues the next clip. The recorder sits idle during all of that checking. A batch should take about the material's duration plus cueing: the next clip should play while the previous one is checked. Each clip must still end exactly once, as finished or failed. A stop must still fail whatever is unchecked. A clip hook must still make the next clip wait for it. The console should show which clip is being verified.

Today launch() connects the transfer's end. With files to write, it calls copiesCompleted(), which reads the copy outcomes from the capture object, records the finished ones in each destination's history, and calls finishClip(). finishClip() ends the transfer, marks the outcome, advances current, emits clipFinished or clipFailed and runs afterClip(). That is the only path to the next startClip(), so the read-back and checks always sit between two clips. All the bookkeeping is tied to `current` and `writing`: copiesReason() reads results[current], and finishClip() both concludes the clip and advances the queue. That coupling is why the checks cannot overlap anything.

I want the capture object to hand the written clip over instead of checking it itself. That is what setHandOverChecks and takeWrittenClip are for, and a separate DeliveryLane then checks and commits it. The batch has to treat "written" and "ended" as two moments. I'll split finishClip() into two parts. One advances the queue and runs afterClip(). The other, concludeClip(index, …), only settles an outcome and emits. copiesCompleted() becomes settleCopies(index, wrote, delivered). It returns whether every copy finished, so both paths can use it: the old transfer-end path and the lane's delivered result. copiesReason() takes an index for the same reason. When the written signal comes, written() takes the pending delivery, ends the transfer and files the copies being written under that index in a `checking` map. It submits to the lane and advances current. I queue startClip() before submitting so the next clip's start always comes before this clip's end; the class comment allows that ordering. If no pending delivery comes back, the clip fails there.

The lane is only created when files are written, the new option is on and there is no clip hook. The hook's promise is that the next clip waits for it. Since clip hooks cannot coexist with the lane, I don't need afterClip() on the delivered path. I should still check that afterClip() does nothing else a lane-checked clip would miss. Reusing the existing hook-driven pacing would not help, because that is exactly the waiting I want to remove.

Back-pressure and the batch's end need one flag, awaitingLane. startClip() waits when the lane cannot take more, since at most one written clip queues behind the one being checked. It also waits when the queue is exhausted but clips are still checking, so batchFinished comes only after every clip ended. delivered() clears the flag and calls startClip() again. A stop tells the lane to stop and concludes every clip in `checking` as "stopped". If the batch was waiting on the lane with the queue exhausted, it resumes startClip(). That ends the batch. A late delivered() for an index no longer in `checking` has to be ignored so no clip ends twice.

Other pieces move with this. The header gains the option, the clipChecking signal and the new members. The command-line runner tracks which clip is being checked and clears it on that clip's finish or failure. The progress display appends "verifying NAME" to the progress line, or prints "NAME: verifying" on its own line when no line is open. The transfer object needs the hand-over API and the written signal.

The end-to-end test should pin the ordering across consecutive clips. The next clip's "transferring" line must come before the previous clip's "verifying" line, and that must come before the previous clip's "s of material" line. The existing byte-exact and history checks must still pass, showing the overlap changes nothing about what gets delivered.